Three decisions in formatting are buried inside the functions that run mkfs, so they cannot be tested without real devices. These are which btrfs profile a volume gets, how the UUID is read from mkfs.btrfs output, and how a zfs pool's devices split into vdev groups. I want each of them covered by unit tests.

Right now mkfs_btrfs picks the profile inline. One device forces "single", an empty diskFsProfile falls back to "raid1", and anything else passes through. The same function also scans each output line for "UUID: ", skips the blanks that follow, and stores the rest. mkfs_zfs rejects a width that is not positive or does not divide the slot count, and otherwise stores slots / width as diskFsGroups. All of this sits next to NEED_VAR, put_var and streams, which is why tests cannot reach it. I will lift each rule into a pure function, declared in the header next to btrfs_profile_options and defined beside it. The callers keep their behaviour, because the bodies move across as they are. Returning a pointer into the line or a static literal avoids allocation. I will use -1 as the "no shape" signal because a valid group count is always at least 1.

The tests should pin down a few cases. One device gives "single" even when "raid1" is chosen, an empty profile with two or three devices gives "raid1", and an explicit raid5 or raid10 is kept. On a realistic mkfs.btrfs output, only the UUID line matches. For zfs, 6/3 gives 2, while an indivisible 5/2, a zero width and a negative width each give -1.